FileOpener finds the home screen by comparing a screen name string, and it drives the home screen's buttons and document handling through string-named meta-calls. A rename or typo fails silently at runtime. These calls should be compile-time checked so that such mistakes break the build.

Today runPending walks the navigator stack and picks the screen whose screenName() equals "HomeScreen", then hands it to the pending callback as a plain Screen*. The callbacks then use QMetaObject::invokeMethod with the string "didPickDocument", or with one of the button names in kJobButtons. If any of those names drifts from HomeScreen's actual slots, invokeMethod simply returns false and nothing happens. I want the callback type to be HomeScreen* everywhere: in whenHome's signature and in m_pending, so the header's forward declaration becomes HomeScreen. With that in place, didPickDocument becomes a direct call, and kJobButtons becomes a table of HomeScreen member-function pointers indexed by job number.

To find the home screen I use qobject_cast<HomeScreen*> rather than the name comparison. That keeps the lookup and the callback type tied together. Navigator::goHome has the same string check, and it probably should not need to include HomeScreen, so an isHome() on Screen fits there. I still need to check how isHome() is defined on Screen and overridden by HomeScreen. A test should pin down two things: a PDF routed while the stack is deeper pops back to home and calls didPickDocument, and each job index presses the matching button.